Writing to a named pipe in place can kill the whole program. The pipe may have a reader when it is opened, and that reader may close its end before the write finishes. The write then raises SIGPIPE, and the program dies without any message. The write should instead fail like any other file error: an ErreurFichier that says the pipe's reader has closed, and the program carries on. A signal that was already pending before the write should be left as it was.

EcrireEnPlace opens the pipe or character device without waiting for a reader. It refuses a pipe nobody reads, then clears O_NONBLOCK and hands the descriptor to the writer callback. Checking for a reader at open time is not enough. The reader can leave between the open and the write, and the write then sends SIGPIPE to the process. The default action of that signal ends the program, so the error path that reports a failed write never runs. I want the write to return EPIPE instead, so the existing failure handling can produce the message. The test will look for the text "le lecteur du tube s'est fermé" in it. That wording probably has to be added or checked where errno is turned into text.

I could ignore SIGPIPE process-wide with signal or sigaction. That changes global state behind the back of whoever embeds this code, and it races with other threads. A scoped RAII guard fits better, next to the Temporaire guard that already closes the descriptor on every path. It blocks SIGPIPE for the calling thread with pthread_sigmask and restores the old mask in its destructor. Once the signal is blocked, the write gets EPIPE, but the signal stays pending. Restoring the mask would then deliver it and kill the program anyway. So before unblocking, the destructor drains it with sigtimedwait and a zero timeout.

There is one edge case. If SIGPIPE was already pending before the write, it belongs to someone else, so I record that in the constructor with sigpending and skip the drain. The guard is created after the descriptor is owned and before fcntl. It is declared after Temporaire, so it is destroyed first. A test should write to a fifo whose reader is closed from inside the callback, and check that an ErreurFichier is thrown with the closed-reader message and that the process survives.